The background catalogue test for layout numbers also walks every picture row and checks its kind against a hand-copied table of catalogue codes. This duplicates the catalogue's own data, so any edit to the catalogue means editing the test too. The test should cover only the mapping from layout string to kind.

Today the LayoutNumbersSelectKinds test first checks the mapping directly: "11" gives bkTile, and strings like "2", "12", "100", "-1", "", "ab" and "1x" give -1. It then loops from row 1 up to kBackgroundCatalogueSize and compares KindFromLayout of each row's Layout against a std::map from Code to 3 or 5. That map is a second copy of the catalogue. It only proves the catalogue's Layout column agrees with a list typed out by hand, so it breaks whenever rows are added or renamed. If a code is missing from the map, kinds.at throws instead of failing cleanly.

I'm dropping that loop and the map along with it, so the <map> include goes too. The direct layout-to-kind expectations stay as they are. Other test files are being trimmed of similar redundant checks in the same spirit. Whatever test remains should pin the parser's behaviour on its inputs, not the contents of the catalogue table.